The command-line solver searches each deal on one thread only. On a machine with several cores, a scan over a range of deals or a hard single deal takes far longer on the clock than it needs to. The solver library can now spread one solve over several threads. The command line should let the user choose how many threads to use, with the processor-time budget shared among them. Because processor time no longer tells how long a user waits, the per-deal report should also show the elapsed time whenever more than one thread runs.

Today the tool parses --seconds, --nodes, --memory and --only into a Budget and a Searches selection. It calls SolveDeal for each deal and prints one line per deal through Report. That line gives the verdict, the positions, the processor seconds with three decimals, the most cards on the foundations, the line length for a win and any note. The Budget type now carries a threads count that may run from 1 up to kMaxThreads. Answer now has wallSeconds beside seconds, and seconds is the processor time summed over all threads. The command line sets neither field and shows neither.

I am adding a --threads option that is parsed into budget.threads in the same way as --seconds. It is refused through Usage("bad --threads value") when it does not parse, or when it is below 1 or above kMaxThreads. I use the library's constant for the bound so the two limits cannot drift apart. The usage text has to say what the option does, that the processor time is shared among the threads, that the default is 1, and that the report then adds the clock time.

For the report, the simplest choice would be to always print wallSeconds. But with one thread it mostly repeats the processor time, and existing one-thread output would change for no gain. So I pass the thread count into Report and insert "clock X, " after the seconds only when threads is greater than 1. It uses the same fixed three-decimal format that the seconds already set up. The one-thread line keeps its current wording. Both callers, the --scan loop writing to std::cout and the single-deal path writing to std::cerr, need the extra argument. The exit codes for NotWinnable and Undecided stay as they are.

The library behaviour is tested elsewhere: verdicts on several threads match brute force, cancellation stops every thread, and the positions budget is shared. For this tool, a quick check is worth doing. --threads 0, --threads above kMaxThreads and a non-number should each print the usage error, and a run with --threads 2 should print the clock field while a default run should not.